The map tests still expect the old layout for two maps. The Broken Ward's stone chest is now meant to stand at (11, 11), in the ward's middle near the pedestal at (11, 13), not at (16, 11). The Sluice Halls row in the registry table expects 15 for its second-to-last count, and that should be 14. These tests are how we confirm that objects stand where the story looks for them and that each map has the lists it should. They need to match the intended maps, or they will either fail or guard the wrong layout.

There are two table-driven checks. MapRegistry.EveryMapHasItsSizeLightAndLists walks a rows table. Each row gives a map's index, key, display name, width and height, light level, border wall, and then four numbers that the test compares against the MapDef found through kd_map_defs. For KD_MAP_SLUICE_HALLS those four are 22, 2, 15 and 8. DrawnMaps.ObjectsStandWhereTheStoryLooksForThem lists map, x, y and an expected object kind. For the Broken Ward it puts KD_O_STONE_CHEST at (16, 11).

The maps are being reworked while the story groups are written up: the main quest, the watcher and devices, and Cinder Court's guards, gate and alarm. The Broken Ward chest is meant to sit at (11, 11), and one Sluice Halls list is meant to hold one entry fewer, so 14 instead of 15. The map data itself probably has to change in the same pass. I need to confirm the drawn Broken Ward really has the chest at (11, 11), and which Sluice Halls list lost an entry and why. The test should follow the intended content, and I won't loosen it to accept either layout. Exact coordinates and exact counts are what make these checks useful, so I keep them exact.

Nothing else in these two tables needs to move. Sluice Halls keeps 48 by 48, KD_ML_LIT, KD_T_WORKED_WALL, and 22, 2 and 8 in its other fields. Its stairs, slab door, great lever and torch stands keep the positions they already have. The other Broken Ward entries stay as they are: the doors, the statue at (10, 6), the brazier at (13, 6) and the pedestal at (11, 13). I should also check that (11, 11) does not clash with anything else the story or the new story tests expect on that map. Those tests place the party beside objects with kd_sts_beside, so a wrong chest position would surface there as well.